The command-line convert job ignores the user's saved setting to put the profile name into output file names. The GUI honours it, but the CLI always writes the plain name. The CLI should read the setting from the config file and name outputs to match, so batch runs match interactive ones.

The name bracket, where the profile name is appended to the output base name in square brackets, is a process-wide switch for the job. The converter path used by the CLI probably never turns it on. It does not read the output_profile key under [output] in the Lumaret.ini config. So a CLI conversion of good.mp4 into an output directory comes out as plain "good" and not "good [移动设备兼容格式mp4]". The fix I favour is to have the converter set the switch from the loaded settings before the job starts. Adding a separate CLI flag would duplicate a setting users already have, and the GUI and CLI should agree.

I still need to check where the settings are loaded relative to the test's dir_/config and whether the CLI reads that location. For the test, I write a config that enables output_profile, run convert with --output-dir against a scripted probe that writes output, and pin exit status 0 and the "done <out>/good [移动设备兼容格式mp4]." report line.